The port log handles its own low-level output today. It keeps its own buffer of held lines and its own wait for a pipe reader, and it must give way to signals on its own. The other outputs of a run (timing diagrams, trace, coverage, appended data files) are plain streams. We want every output of a run to behave the same way. A reader that stops reading must never hold up the run, especially switching the motors off. The end of the run must write everything out, and a failed write must report its own error.

Right now PortLog opens a raw descriptor with plattform::OeffneAusgabe and retries on EINTR until a signal arrives. It collects lines in gehalten_ and flushes them in Leeren. That loop writes in pieces, waits on EAGAIN through WarteBereit, stops when Nachgeben says so, retries on EINTR, and calls Verloren on any other failure. Abschliessen then treats lines that are still held as EINTR before it closes. The same logic, with nonblocking pipes, signal yielding and holding lines until the end, is needed for the diagrams, the trace/coverage files and data files written through SchreibSatz. So I am moving it into one shared services::Ausgabekanal rather than copying PortLog's loop. Stdio streams get that channel through AlsStrom, and PortLog owns one directly.

In the header, fd_ becomes kanal_, which is null once closed or lost. gehalten_ and Leeren go away, and Pruefen(int fehler) handles a write that lost lines. Abschliessen becomes close the channel, reset it, and call Verloren if an error comes back. Open errors now use the number the channel reports instead of errno. A test should check three things. A stalled pipe reader must not delay switching the motors off. Every line must still arrive at the program's end. A real write error must be reported once, and no further lines are written after it.